The course checker rebuilds a whole copy of the course for every lesson, just to find out which words that lesson uses. It also repeats the word-selection rule itself, so it can drift from what a real lesson start picks. Now that lesson progress is held apart from the course data, the checker should pick a lesson's words exactly the way a lesson start does, without copying the course.

Right now `LessonCourse` builds a fresh `CourseData`, copies `DataRoot`, sets `CurrentTopic` and `CurrentContent`, then walks `DataTable` itself. It pushes 1-based indices of rows whose `GroupKey` matches `LowerCase(row.Content)`. Two things are wrong with that. The matching rule is a second copy of what the lesson start does. And it leans on `CourseData` still carrying lesson fields like `SelectedRows` and `CurrentTopic`. Lesson state is moving into its own `LessonState`, and `SelectDataRows` now takes the course and the lesson separately, as the exercise code and tests already do. So the checker should fill a `LessonState` and call `SelectDataRows(course, lesson, row.Content)`. It should not keep its own loop, because that loop would quietly diverge if the shared rule ever changed, for example how content is lowercased or matched.

`DataRoot` no longer needs copying, since nothing downstream reads it from the lesson. I'm renaming the helper to `LessonWords` to match what it returns. `CheckWords` and `CheckCounts` only read `SelectedRows`, and `CheckWords` still indexes `course.DataTable` with `r - 1`. That only holds if `SelectDataRows` keeps 1-based rows, which I should confirm. A test should pin the word counts the checker reports, such as the at-least-4 rule for the picture choice. A lesson whose content matches no rows should still come out with zero words.